The spectrum window tests drive a refresh by invoking the window's `updateSpectrum` slot by name and never check whether that call worked. If the slot is renamed, removed, or stops being invokable, the call quietly does nothing. Each test then goes on to check a plot that was never redrawn, and it can pass or fail for the wrong reason. The tests should drive the window the way it actually drives itself, through its own once-a-second tick. They should also fail loudly when that tick cannot be found or fired, so that a test never silently checks nothing.

Today every test that wants a fresh spectrum calls `QMetaObject::invokeMethod(window, "updateSpectrum")` and discards the boolean it returns. These include the `tick` helper that builds a `Curve`, the point-count and label checks, the session-clear checks, the backlog-rate checks and the long sine test. That name is a private detail of the window. Nothing in the tests confirms it still exists, and nothing confirms that it is what the window runs on each tick. If the window's refresh ever moves elsewhere, for example into a lambda or a differently named slot connected to its timer, every one of these calls becomes a no-op. The assertions that follow then read whatever the plot last held. Some of them, such as the ones expecting an empty graph, would pass trivially.

The refresh the user actually gets is the timeout of the window's 1000 ms timer. I want the tests to fire exactly that. I'll look up the window's `QTimer` children and take the one whose interval is 1000, then invoke its `timeout`. The search uses `Qt::FindDirectChildrenOnly` so that timers owned by the plot or any nested widget cannot be picked by accident. Firing the timer's signal runs whatever is connected to it, however the window wires it. This also stops the tests from depending on the name of the refresh code. I considered simply wrapping the existing named call in `QVERIFY`. That catches a rename, but it still tests a slot rather than the tick the user gets, so I prefer the timer.

I'll put this in a small `fireTick` helper that returns false if no 1000 ms timer is found or if invoking `timeout` fails. Every call site becomes `QVERIFY(fireTick(&window))`, so a missing or uninvokable tick stops the test at that point. The `tick` helper needs different handling because it returns a `Curve`, and `QVERIFY` expands to a bare `return`, which won't compile there. Inside `tick` I'll call `QTest::qVerify` directly with the file and line. On failure it returns an empty curve, and the test is already marked failed. I'll also move the `QCustomPlot` lookup after that check, so nothing reads the plot before the tick has succeeded.

There are a few edge cases. If several direct-child timers share the 1000 ms interval, the helper takes the last one it finds. That is acceptable while the window has a single tick, but it is worth remembering. Direct invocation also still works if the timer has not been started. That matters here because the tests fire ticks by hand rather than waiting on the event loop. `QTimer` has to be included in this file.

The same reasoning applies elsewhere, and those places should change together with this one. The benchmark of a spectrum window tick should fire the same timer and skip with an error when there is none or when the invocation fails, instead of timing a call that may do nothing. Any tick-cost benchmark should also count whatever work the tick really repeats each time. Other tests that call slots by name, such as the gauge animation loop, the file dialog's `accept`, and the recorder's queued `recordFrame`, should check the return value too, so that a silent no-op becomes a failure.

What the tests should pin down is that each refresh they rely on actually happened through the window's own tick. That includes a plot drawn from a full history, labels present after a real signal, an empty graph after a session is cleared or after a too-short backlog, and an axis up to about 50 Hz once the backlog is down to a quarter. A renamed or disconnected refresh path should now fail at the `fireTick` check instead of passing on a stale plot.